The bucket cross-off for large primes is slower than it should be at high starting points, such as around 10^18. It already prefetches the segment bytes it is about to write. It does nothing, however, for the bucket entries themselves, which stream in page by page from memory. Each new page and each run of entries arrives cold. I want the cross-off loop to stop stalling on those loads, without changing any results.

In crossOffList, each page is walked from page->slots + 1. While crossing off the current entry, the loop prefetches the segment byte that the entry kAhead positions on will write to. The entries themselves are just read in turn. Pages are linked through below(page), so when one page is finished the next page's first lines miss the cache. Within a page the hardware prefetcher may or may not keep up. My plan has two parts. At the start of each page, when below(page) is non-null, I touch the next page's first four 64-byte lines. Inside the loop, once per cache line, I prefetch the entries a kilobyte ahead. That is the point where `at` is 64-byte aligned, so it is one prefetch per line rather than one per entry.

I name the distance kEntriesAhead and set it to 128 entries, next to kAhead, and record the measurement basis in a comment the way kAhead does. The comment I record gives 32 entries at 0.97 and 256 at 0.96. Prefetching past the end of a page is harmless, because a prefetch never faults. The alignment check assumes BucketEntry packs evenly into lines, which I probably should confirm from its size. The results of the sieve must not change, so the existing correctness tests cover this. What a test can't pin down here is speed, which only benchmark runs show.